The SVG chart renderer creates its GraphViz context once, in a function-local static, and keeps it until the program ends, never freeing it. The context's lifetime should instead follow the charts being drawn, for example one report's charts, and be released afterwards. GraphViz's global state also means only one thread can draw at a time, and that should be made plain.

Right now render_svg holds a `static GVC_t* const gvc = graphviz_context()`. The context is made on the first call and never released, and every caller shares it implicitly. That hides the fact that GraphViz keeps global state, which means only one thread may draw at a time. It also ties the context's lifetime to the process. I want a small class, ChartRenderer, that owns the context. Its constructor calls graphviz_context(), and its destructor calls gvFreeContext when the context is non-null. svg() does what render_svg did.

The null case has to survive: if the context could not be made, svg() still throws Failure, the same as when agmemread fails. Copying must be deleted so the context is never freed twice. The header only forward-declares GVC_s, so GraphViz stays out of its includes. charts_of then builds one renderer per report and uses it for every attack group. The existing SVG test switches to ChartRenderer().svg and should still find every message label.